Filling one row of the global alignment DP with free gaps takes three separate passes over the row: diagonal-or-vertical, running maximum, then move recording. That re-reads intermediate buffers for every row. This path is hot, so the row should be done in a single pass, with identical values and moves.

Right now the free-gap row goes through three steps. diagonal_or_vertical fills m and md, GlobalDp::running_max writes the prefix maximum into cur, and moves_with_free_gaps, an out-of-line SIMD-clone kernel, reads cur, m and md back to set dir. The direction rule is: 2 (left) when cur[j-1] beats m[j], or ties it and md[j] is not set; otherwise 0 (diagonal) when md[j] is set, else 1 (vertical). I plan to fold all three into one GlobalDp::row_with_free_gaps(prev, s, n, cur, dir) that works from prev and s directly. Once that exists, moves_with_free_gaps has no callers. I am dropping it from this kernel file and from its header instead of keeping a dead SIMD-clone variant around.

The fused row has to match the old three steps exactly. A test should compare cur and dir from the fused row against diagonal_or_vertical plus a plain running-max loop plus the old direction rule. It should include ties between the horizontal and vertical moves, zero-valued cells, and n values that are not a multiple of the vector width. I still need to check that no other caller or build list refers to moves_with_free_gaps.